When a pie slice label or a list row's text colour does not read on its fill, it is shifted to a nearby tint that only just passes, which looks muddy (near-white text on pale yellow turns greyish). Such text should switch to plain black or white, and readable colours stay unchanged.

Today pie labels and list rows go through ReadableRef. It masks the colour, finds the black-or-white end for the background, and walks Mix from the wanted colour toward that end in 64 steps. It returns the first step that reaches the contrast floor. Step 0 is the wanted colour itself, so readable colours pass through unchanged. A near miss, though, becomes a tint sitting right at the threshold, and that looks like an error. Outline colour is also taken from ReadableRef starting at black, which can give a grey rim. I am adding a separate text function rather than changing ReadableRef. The gradual shift is still right where a hue should survive, such as blue on a dark window. The new function keeps the masked colour if it reaches kTextContrast, and otherwise returns ContrastingRef of the background.

ReadableRef itself gains an early return when the colour already reads. A moved colour must then reach the larger of least and kMovedContrast, so it clears the floor with some margin. Outlines use black when it reaches kOutlineContrast and otherwise ContrastingRef of the fill. LabelColourOn and ListRowColours switch to the new text function, and the header comments now say "black or white". The tests should pin down that near-white 0x00FCFCFC on pale yellow becomes black, and that the same colour stays untouched on the dark 0x00322E2A.